When the print system is running but its scheduler has stopped answering, starting a print opens the print-setup dialog, and Qt fills that dialog by asking the print system on libcups's shared connection with no limit. The window can hang for many minutes. Instead, such a print should fail within seconds with the usual print-failed message, and no dialog should open. Where there is no print system at all, the dialog should still open at once with the PDF file. Once the print system answers again, the next print should be one job on the chosen printer.

The program's own questions to the print system already go over a connection of their own that gives up after a few seconds. Qt's dialog does not use that connection. It asks on libcups's shared connection, so a frozen scheduler holds the window before any of our bounded checks run. The production side gains a probe, `printSystemSilent`. It sends the question the dialog asks first, CUPS-Get-Default, over our bounded `PrintSystemConnection` and reports whether the request waited the whole time in vain. `QtPlatform` and `ScriptedPlatform` pass the probe on. My work here is in the print-system tests, which need to pin this behaviour down against a real scheduler.

Today the tests freeze the scheduler in two places, each on its own. `APrintTheSystemDoesNotTakeFailsAndTheNextOneIsAJob` keeps a local `std::optional<FrozenScheduler>` and builds it inline in a lambda. `TheDialogStartsAtTheDefaultPrinterWhenTheChosenOneHasGone` builds a `FrozenScheduler` on the stack. Stopping and resuming `cups` is likewise written out inline. The new test needs to freeze and stop the scheduler too, so I am moving these into fixture helpers: `freeze(wakeAfterMs)`, `thaw()`, `stopScheduler()` and `restartScheduler()`. All of them return bool so the case tables can use them directly. The `frozen` optional becomes a fixture member declared after `cups`. Members are destroyed in reverse order, so the scheduler is woken before the private print system is torn down, even when a test ends with it still frozen. Because `freeze` takes an int, the existing `boundMs` constants become int.

The new test, `APrintSystemThatDoesNotAnswerOpensNoDialog`, has two cases with an outcome each. In the first, the scheduler is frozen before the print. `tools::printToolList` must return false in under 10 s: the probe gives up after 5 s, and the rest is slack for a loaded machine. No `QPrintDialog` may show. No printer dialog is recorded by the scripted platform, and exactly one message box is added, with `core::printFailedMessage` and the title "印刷". In the second case, the scheduler is stopped, so nothing listens. The probe cannot connect and reports that the system is not silent. The dialog must then appear within 3 s, offering only the PDF file. Cancelling it ends the print silently, with no new box.

To see a real dialog, I set `sp.printingPlatform` to a fresh `QtPlatform` per case, with the printer named "tolv_chosen". That `QtPlatform` probably has no PDF path set, so the probe actually runs. A `QTimer` polls `activeModalWidget` every 10 ms for a visible `QPrintDialog`. It counts the dialog and records how long it took to appear and how many entries the "printers" combo holds. It then rejects the dialog, or, when confirming, selects "tolv_chosen" and accepts. The counters are reset each case.

After each case is mended, the test checks that no job appeared anywhere during the failed print. It then runs a confirmed print and requires exactly one dialog and exactly one new job starting with "tolv_chosen-". One edge case matters for the frozen case: a libcups request that did reach the frozen scheduler may still be waiting. That is why the freeze uses a 20 s wake rather than the 10 s bound, and why `thaw` releases the scheduler explicitly before the next print.

The frozen-dialog test keeps its assertion that `offerPresentPrinter` stays bounded, now through `freeze(boundMs)`. The first test's cases read the same, just shorter. The header comment describing which requests are bounded also needs to say that a silent system now fails before the dialog opens.